The import steps that turn a PDF or ZIP archive into a stored title still take a bundled request (file, database path, title name, flag) plus a separate cancel flag. Each step opens its own store connection and decides for itself when the title is written. The window owns all the import plumbing, which makes that code hard to test or reuse. I want the page-import steps to write into a title that the caller has already opened, so the caller decides when it is committed. Cancellation and progress should arrive through the same events as everything else. The tests for cancelling and for a locked database must keep proving that the file stays unchanged and that the job waits for the lock.

Right now the import job tests build a TImportRequest from the file, home->databasePath(), the name "New" and false. They pass it to importPdfPages or importZipPages together with a std::atomic<bool> cancel and the events. The pagesAreReleasedOnceStored test opens its own SQLite::Database through openStoreConnection and hands that connection to TTitleWriter. So the writer depends on a connection that the caller opens, while the import functions hide their own writer behind the request. There are two ways to reach the store, and cancellation travels outside the events struct.

I'm making TTitleWriter take the database path (plus name, flag and an optional progress callback) and open what it needs itself. The import functions then take just the file and a TTitleWriter& to fill. Once the caller holds the writer, it also owns the commit. A cancelled or failed import just drops the writer uncommitted, and the lockedDatabaseIsWaitedFor test calls pages->Commit() explicitly after importZipPages. The cancel flag moves into the events as a Cancelled callback returning cancel.load(). The Stored callback becomes the writer's progress, since the writer is what knows when a page is stored. Keeping the request struct and adding a writer beside it would leave two owners of the transaction, so I'd rather remove the struct from these call sites. This fits the wider move of import state out of the main window into a controller, and the numbering change where newTitleNumbers reads maxima from an insert's Begin instead of a raw connection.

In the tests, the helper that made a request becomes one that returns a std::unique_ptr<TTitleWriter> built from the home database path. It takes an optional progress function and moves it into the writer. In the cancel test, the writer is created before the PDF or ZIP branch so both branches share it. In the locked test, it is created inside the try, because constructing it, importing and committing can each probably meet the busy store. An EStoreBusyError from any of those must land in the same catch. pagesAreReleasedOnceStored now builds its writer straight from the path and no longer opens a connection of its own.

The tests still need to pin down that cancelling mid-render or mid-store throws EImportCancelled and leaves the database's hash equal to before. A PDF must also report its full total of 12 before the first page. A database held locked by another thread should be waited for rather than refused.